Importing an uploaded .xlsx today means holding every non-empty cell of a sheet before anything is checked. That includes cells in columns the import never configured, and values the import rules would refuse anyway. Any single cell or shared string can also be arbitrarily long. A hostile or broken workbook can therefore make the reader hold a great deal of text. The reader should refuse overlong cells, and the importer should drop or reject each cell as soon as it is read.

Right now SheetBounds only carries `rows` and `columns`. A non-empty cell below the row bound refuses the sheet, and cells right of the column bound are skipped. Every other cell is stored in the Worksheet, and the importer only checks values afterwards, while it walks the rows. WorkbookLimits caps the inflated bytes of each part and the number of shared-strings entries. Nothing caps the length of one string, so a repeated shared string or one huge cell is held in full before any rule runs. I'm adding an optional `keep` callback to SheetBounds, defaulted to empty so existing callers are unaffected. The reader calls it for every other non-empty cell with row, column and text. It returns whether to keep the cell, or throws to refuse the sheet.

I prefer this to a fixed list of wanted columns because the importer's rule checks, MergedValueRules::fault, can run inside the callback. A bad value then stops the read before the sheet is held. A `cellBytes` limit in WorkbookLimits, defaulting to 256u << 10, bounds each cell and each shared string as written. I chose that size because 32,767 characters stays under 256 KiB even when every character is written as an escape like "_x000D_". Because SheetBounds now holds a std::function, the handler should move it rather than copy it. Tests should cover three things: a string just over the limit is refused while one at the limit is read; cells in unconfigured columns are dropped; and a rule-breaking value throws during the read.